The scan file reader is tangled up with the program-wide shared state. Its result copies every LNB and layout field into loose members with terse names, and a separate routine writes those into per-slot arrays of that state. When a file fails to load, the error holds only a kind, a line number and the raw line. Nothing explains what was wrong with it, and the user-facing texts are hard-coded here. I want the reader to stand on its own, and its result to keep the layout and LNB it found. A failure should say in words what went wrong at which line, and the messages should come from one common place.

Today parseScan fills a ScanData that flattens everything it learns. It has fstart and fend, smax and smin, the five LNB numbers bandstart to lohigh, hpol and vpol from the layout, derived inhigh and inlow flags, and the LNB and layout names converted to QString. commitScan then copies each of these into the matching slot of SharedState's parallel arrays. That is why the header pulls in sharedstate.h. On failure, ScanError carries a kind, a line and sometimes the offending text. ScanError::message returns fixed literals such as "unknown Format, loading cancelled", and nothing tells a reader why line 17 was rejected.

I want ScanData to hold the ScanLayout and LnbType structs themselves, plus first, last, lnbCode, maxLevel and minLevel. The band flags become inHighBand() and inLowBand() on the data, so they can't drift from the numbers they come from. Those methods must keep today's conditions exactly. High band is last above the switch frequency, provided the LNB's switch frequency isn't -1. Low band is first below it. The bandSelection test pins both. Inside parseScan I take local inhigh, inlow, hpol and vpol once. The switch point w comes straight from lnb->switchFrequency, which is the same value scan.fswitch held. Keeping the structs also means LnbType's fields need readable names, bandStart through highOscillator. Levels, kLevelCells and kMaxIf have to move into this header, because the reader no longer gets them through sharedstate.h.

commitScan goes away from this file. Writing a scan into a slot, keeping target[0] when the scan never wrote cell zero, belongs with whatever owns the scan slots now. The fuzz harness already reaches for a ws::Scans with a newest member. I still need to check that every caller of commitScan and of the old field names is moved over. That includes scanSummary, which now builds the names from the const char* fields with QString::fromLatin1.

For failures I'd rather not bolt a free-form string onto ScanError. I'll give ScanFailure a kind plus a reason that pairs a line number with a sentence. A small helper, failureAt, quotes the line as read after a description. The descriptions are "no comma in", "intermediate frequency beyond 0 to 2150 MHz in", "unknown layout code" and "unknown LNB code". The two end-of-file cases have no text to quote. They get "the file ends in its header" and "the file ends before this data line" against lines.upcoming(), as before. The kind stays, because message() still maps UnknownLayout and UnknownLnb to their own user texts and everything else to the cancel text. Those texts now come from the messages header, so they live in one place. The result member is renamed from data to value to match.

The line numbers must not shift. Header failures stay at lines 3 and 4, data-line failures use lines.number(), and truncation uses lines.upcoming(). readBlock still returns true when last is not at least first, which also covers a NaN bound. Failure stays all-or-nothing: on any incomplete block, value is reset, so a half-read scan never escapes.

Tests follow the renames. The universal hv case checks the LNB fields through d.lnb and the names as char strings. The commit test becomes a load test that still insists an unwritten cell zero survives. The fuzz check should require a line of at least 1 and a non-empty message. It should also require a non-empty reason text, line 3 or 4 for the header codes, 4 or below for a short header, and 5 or above for data-line faults.